When a coin sampling run meets a start answer that arrives late, arrives twice, is cut by the time-out, or turns up between coin records, the transfer can lose coins without saying so. It also gets records out of step, or takes a coin whose type byte looks like the answer for the answer itself. The technician then ends up with a run that is short or wrong and has no idea which coins to insert again. Every coin should either be counted or be reported as not counted, with the reason and a request to insert it again, so that a run of twelve can always be completed.

Today the record framer starts from the selector's start answer bytes and finds late answers by their content. A record that repeats those bytes counts as a late answer. The other outcomes are a first half, a counted record, a rejected record, dropped bytes or counting resumed. None of these is turned into a message for the user. The sampling transfer tests show this. The coin with A out of range shows only its "speed strange" text, and a start answer sitting between coins 6 and 7 produces nothing but the insert prompt. There is also a case that expects a late answer to be peeled off even when it has merged into the first coin.

The root problem is that the framer recognises the answer by its content. A selector may use any type byte for its records, including one like the answer's. When it does, matching on content either eats a real coin or misaligns every half after it. I want the framer to judge by time instead. An answer is only accepted while answers are still expected, which is a deadline passed to the framer at the start. After that deadline, anything that looks like an answer is a record half. A record counts only once the next one shows the same rhythm of halves. This is more dependable than trying to pattern-match answers anywhere in the stream, which is the route the current code suggests and the one that breaks with answer-like records.

Because of this, each case where coins are lost needs a message naming how many and why. The strings the tests pin down are "1 coin not counted: A out of range; insert it again", "1 coin not counted: half a record missing; insert it again" for a start reply between coins, and "3 coins not counted: a record like the start answer; insert them again". The last one is for the answer cut by the time-out with coins right behind it. That case now feeds coins 3 to 14 and expects 3 to 14 to be counted, which gives the technician a full twelve. The "handshake answer between two coins" case still expects all twelve stored, but the insert-again message has to appear as well.

Several edge cases need care. The case with coins behind the handshake answer in one read no longer goes through started(). It feeds the answer itself, 1 ms in, so that the answer and the coins share a read inside the window. I am replacing the merged late-answer case with an answer that comes twice, the second within a time-out of the first. That one should still give kInsert and kTimeOut and nothing worse. When the port is lost, the bytes the framer is holding are never traced, so the check that fewer than 5 bytes go unnamed must skip EndReason::PortLost.

Confirming by rhythm changes timing in the collection test. The first coin is no longer reported the moment it is fed. A second coin has to follow, and then 50 ms of quiet, before the first record's meaning appears. That meaning is now second to last in the traffic. After the twelfth coin, the test has to wait 50 ms before the end arrives. The test should still check that no timer is armed while waiting for coins.

Other places follow from this. The framer's own tests move to timed halves built with run() and feed(), including hand-paced gaps. The window test swaps the 0xE3 record type for 0xFF, since the framer tests now cover the answer-like type. I still need to look at the transfer code that turns lost coins into these user texts.